Moving out of a MuExpr, whether by move construction or move assignment, leaves the source with its old kind but null operands. Any later walk, comparison, node count or compile of that moved-from tree then reads through a null child. A moved-from expression should become a well-formed Const(0.0) leaf instead.

Today the move constructor is defaulted. It moves the unique_ptr children and the strings but copies kind_, so a moved-from Unary, Sum, Binary or Add keeps its kind with null left_/right_. The move assignment does much the same. It moves other's name_, key_, left_ and right_ into a local `taken` but never resets other's kind. Every recursive walk assumes operands exist for those kinds, so equality, node_count, is_scalar or compiling a potential that holds the leftover would dereference null.

I'll write the move constructor by hand and, after taking the fields, set the source to Kind::Const with value 0.0 and cleared name and key. The same reset goes into move assignment right after the fields are taken. That has to happen there because `other` may be a sub-tree of this one and is destroyed afterwards. I'll note that with a comment. The header's declaration changes from `= default` to a plain noexcept declaration, with a comment explaining the Const(0.0) rule. A test should cover each compound kind through both move paths. It should check that the target equals a fresh build and that the source equals constant(0.0), is scalar, has one node, and compiles.